Captions in grid cells (spider grid, fossils, rule browser stages) are each shortened on their own, so neighbouring cells end up cut differently, in different fonts, and the lost parts are dropped. Captions that share a view should be cut alike and use one font. When the cut-off parts fit on a second line in every caption, they should show there instead of being lost.

Today fitCellCaption handles one text at a time. It shortens the text by fitCaption's rule for the room from the caption's left end to the inner edge of the frame's right side. It falls back to a smaller font when even the text's first part (before the double space) would be cut. It lowers the baseline when the letters would rise above the cell. Because each caption decides alone, one cell may switch font while its neighbour keeps the larger one, or a long caption loses a part that a short one keeps. I'll replace it with fitCellCaptions, which takes all the texts of a view at one viewScale. It cuts them together with fitCaptionsAlike, and if any first part is cut it moves all of them to the smaller font. CellCaption gains a `second` field for the later parts.

A second line is all or nothing. If any caption's tail is wider than the cell room, no caption gets one. The heads are then fitted again on their own. If nothing was cut, `second` stays empty.

Callers must gather their texts first and index into the result. In the grid, texts exist only when evaluated, and the result must be empty when there are no cells. Drawing and the key must also account for `second`. Tests should check alike cutting, one shared font, the all-or-nothing second line, and empty input.